When several routers answer the search, the window shows only one router's name, and the user has no way to work with the others. The user should be able to see every router found and pick one, so that the port table lists and manages that router's mappings.

Today showRouter writes outcome.name into the router_name label and makes it visible. Whatever other routers the search found are never offered. I want a combo box in the same spot as that label. It shows only when outcome.routers holds more than one entry, and router_name stays for the single case. The combo box lists each router as "name (address)" and preselects the one whose address matches outcome.address. I am using a combo box because a label cannot hold a choice. It needs binding and hiding at start-up in the same way as the other widgets.

Picking an entry has to throw away the current rows and cancel their renewals, because those belong to the old router. It then asks the engine to choose that index in the background and shows the new router. If the index is no longer valid, for example because the router is gone, the engine returns kind none. In that case the table should stay with the current router, the commands should be re-enabled, and the message "That router cannot be chosen." should appear. A test should check four things: which widget is visible, the preselected text, the new listing after choosing index 0, and the failure message after choosing index 5.